The ScaleRule comments hard-code sentinel numbers: 99 for an "inside" mask cell and -9999 for skipped aspect values. If those values ever change, the documentation will quietly go wrong. The comments should point readers to the named values the code actually uses, so the docs stay accurate.

The ScaleRule enum documents each aggregation rule inline. Five of those comments embed literal magic numbers. Mask says an inside cell is 99, and AspectMean says -9999 is skipped. The scaling code presumably already has, or is getting, named constants for these sentinels, probably kScaledMaskInside and kScalingNoData. The comments then repeat the raw numbers instead of naming the source of truth. Comments like that drift when a constant is retuned, and a reader grepping for the constant won't find these rules.

I'll reword both comments to cite the constant names rather than the numbers. Only comments change, so the enum values and behaviour stay as they are. I still need to confirm that both constants exist under exactly those names and hold 99 and -9999. I also need to check that the aggregation code compares against them and not against literals, or the comments would be misleading. Since the change is comment-only, no test needs to change.